The fuzzing harness can only feed a target plain program text through RunProgramText. There is no way to push arbitrary bytes through the path a bound executable takes when it loads its embedded program. Damaged or hostile bound data therefore goes untested. We want a harness entry that runs given data as a bound executable's program, under the same limits and crash handling as the text entry. Damaged data should end in the fatal message 0105.

RunProgramText bumps the generation counter and sets running. It wraps RunProgram in RunGuarded with RUN_MODE_CODE hard-coded, then clears running and BreakRequested. It returns the exit code, or -1 if the guarded body did not complete. To exercise bound data, I need the same wrapper with different flags. So I am pulling the body into an anonymous-namespace RunGuardedProgram that takes the flags and carries them through the Run struct. RunProgramText becomes a one-line call with RUN_MODE_CODE. This keeps both entries under identical guarding instead of copying the atomics and reset logic into two places.

The new entry, RunBoundData, hands the bytes to UseBoundProgramData as a std::string. That function is declared in front/bound_program.h, and I need to confirm it skips the integrity record as the header comment promises. The entry then runs with empty text and RUN_MODE_FILE | RUN_BOUND. With RUN_BOUND, the driver's PrepareArguments splits the text and puts InterpreterPath() first, so empty text still leaves a program-name word for ShowRunningScript. The driver then loads through ReadBoundProgram instead of Tokenize. I also add the library/process.h include, probably for the path helper.

A test should pin down three things. Truncated data should return -1 with message 0105. Valid bound data should match the exit code of the same source run through RunProgramText. RunProgramText itself should behave as before.